Exporting a long text as PNG pages is slow. Each page is drawn, compressed and written one after another, and the comments admit that compression takes most of each page's time, so one core sits idle while the other works. Pages with coloured inks or paper are also drawn and written as full 32-bit colour images through Qt's writer, which is slower and gives bigger files than the grey path, even though such a page only uses a handful of colours. I want PNG series export to be clearly faster, colour pages included. Files, page order, sizes and error messages should stay as they are.

Today `SeriesOutput::add` sends a PNG page to `writePng`. That function checks whether the paper, every ink role and the absence of seals make the page all grey. If so it draws a `Format_Grayscale8` image and passes it to `writeGreyPng`. If not it draws an `RGB32` image and hands it to `QImageWriter` at `kPngCompression`. The bytes go into a `QBuffer` and only then through `FdDevice`. Drawing, deflating and writing all happen in sequence on one thread. The next page cannot start until the previous one is on disk.

There are two costs. Deflate is the larger one, and nothing overlaps it. The other is that any colour ink sends the page into the 32-bit path, with four bytes a pixel to draw and to compress, even though the page holds only a few colours. My plan is to draw every unsealed page at one byte a pixel, indexed against a palette of the inks, using a new eight-bit drawer. I will encode it with an eight-bit PNG encoder that takes that palette. A page with a seal is the only one that still needs real colour, so it keeps the `RGB32` image, `painter_` and Qt's PNG writer. After that, `painter_` serves SVG and sealed pages, so it can always use outlines.

For the overlap I could hand each page to a thread pool, but the order of `sizes_` and the memory bound both favour something simpler. I will use a double buffer: two `QImage`s, with page n drawn into `images_[drawn_ % 2]` while page n−1 is encoded and written by a single `std::async` task. Once a page is drawn I wait on the previous future before launching the next one. That way only one encode runs at a time, the encoder object belongs to that thread alone, sizes arrive in page order, and the image being drawn is never the one being read. The task writes straight to the fd with `writeAll` and returns an errno and a size. A failed Qt save is reported as `EIO`. The PNG path no longer needs `FdDevice`. Keeping two images means the size check must count what the eight-bit drawer holds, not a fixed one or four bytes a pixel.

Several edge cases need care. `cancel` must wait for any running task before it closes the fds, because the task may be writing to one of them, and the destructor relies on `cancel`. `finish` has to collect the last page's result before it counts `sizes_`, and a write error from the last page must fail the export there. The too-large message should now also call `cancel`, so the pending task is collected and its files closed. For SVG, the draw failure can simply go through `failed`.

Some smaller changes come along with this. `<future>` and `<string>` need including. `isGrey`, `kPngCompression`, the `QImageWriter` include and the old grey header go away. The two loops in `finish` compare a `std::size_t` against `names.size()`, so I will take the count once as `pictures` and loop over that. The helpers in the picture-painting code, such as direct image access, clip bounds and coverage blending, probably need splitting out so the eight-bit drawer can reuse them.

Tests should check that a multi-page PNG series still produces one file per page with the same names and order, and that the recorded sizes match the files. Unsealed colour pages should decode to the same pixels as before, and a sealed page should still come out in full colour. A disk that fails partway through a series, including on the last page, should report the error and leave no partial results. An oversized page should still get its message with the page number and pixel size.